When a table's header counts more records than the file actually holds, adding a record today writes it far past the real data: at the offset the inflated count implies, with a gap of zeros (or stray bytes) in front. The table grows, and the damage gets worse and harder to repair. An add, whether single or bulk, should be refused on such a table with a corruption error and a message giving the header count and the real count. The file must stay byte-for-byte unchanged.

Right now dbf_write_record takes dbf_count(b) + 1 as the new record number, gets its offset from record_position, bumps the count in the header and writes the record plus the end-of-file byte at that offset. dbf_append_records works the same way for a batch. Neither one checks the offset against the real file size. If the header says 1000000 records and the file holds three, the write lands megabytes past the end. The OS then fills the hole, and every record between the real end and the new one becomes a phantom.

I want one helper that both append paths call right after the offset is known and before the header is touched. It gets the size with xdb_fsize and lets the append go ahead whenever the size is at least the offset. That keeps the usual cases working: a file whose size equals the offset, and one with a trailing EOF byte or a dBXL tail beyond it. When the file is short, it works out how many whole records the file really holds, for the message. It guards the division against a zero record length and against a file no bigger than the header. Then it raises XD_CORRUPT through xdb_fault and returns it through xdb_report. An xdb_fsize failure is passed straight back. Placing the check before put_le32 matters, because otherwise the in-memory header would already carry the bumped count. I'm refusing rather than quietly appending at the real end, since the count itself can't be trusted and other code keys off it.

A test should build a three-record table, set the header count to 1000000, open it read-write and attempt an add. It should check that AddRecord fails, that the error id is the corruption one (1046 in that layer), and that the file bytes are identical to before.